The new-weapon wizard asks a series of text prompts. Some of them are long, running to about 150 characters, and their input dialogs stretch very wide, sometimes across much of the screen. These dialogs should keep a sensible width and wrap long prompt text onto several lines. They should still behave as before in every other way: same titles, same labels, an empty starting text, and cancel still meaning no answer.

Today InputDialogPrompt::getText calls the static QInputDialog::getText, which leaves no way to reach the dialog's label. The label doesn't wrap, so the dialog grows to fit the whole prompt on a single line. I'll build the QInputDialog myself with the same title, label, text mode, echo mode and empty initial text. Then I'll find its QLabel, turn on word wrap, and give it a minimum width of the prompt's text advance plus a little margin, capped at 480. That minimum stops short prompts from being squeezed into narrow, oddly wrapped boxes, while long prompts stop at the cap and wrap. Running exec() myself means I have to map a rejected result back to std::nullopt and return textValue() when the user accepts.

The test already drives the real dialogs through an answerer that reads title, label and initial text. I'll also record each dialog's width while it is visible and assert it stays at or under 560 for every prompt. That leaves room above the label's 480 for margins and frame. The existing checks on titles, labels and empty initial text still confirm nothing else changed.